The eight-bytes-at-a-time check for frame bytes that need stuffing exists only inside the stuffing routine. The stream decoder should also be able to skip plain data a word at a time. That needs one shared, trustworthy test rather than a second copy of the bit trick.

Right now StuffBytes carries its own kHigh, kLow and kThree constants. It tests each eight-byte word by adding 3 to the masked low seven bits of every byte, then checking whether that carries into bit 7 where the high bit is already set. Next to NeedsStuffing, which covers a single byte, there is nothing that works on a word. So the frame stream decoder would have to copy the mask arithmetic to get the same fast path. I want the word test in this header, beside NeedsStuffing, as an inline function. StuffBytes then calls it, and the decoder can probably call it too. The comment moves with it and explains why masking first keeps a carry from spilling into the next byte.

The edge cases are the boundary bytes. FRAME_ESCAPE and the two values above it must be flagged in any byte position. The byte just below FRAME_ESCAPE, and 0x7F, must not be. A test should put each value into every one of the eight positions of an otherwise plain word and check that the word result matches NeedsStuffing on each byte. It should also check that an all-0xFC word is not flagged.